Loading a game configuration with a very large number of lines takes far too long: each line costs a walk over every variable already registered, so the load time grows with the square of the line count. A big game_config.txt should load in time linear in its lines. The result must not change. Variables keep their registration order, so declared ones stay first and new ones follow in file order. A repeated name keeps its first place and takes its last value. Scripts and saving still see every variable.

Today `CVarRegistry::find` walks the `vars` array and compares `name_text` to the requested name. Its comment assumes the array holds only the declared variables, around 43 of them. A configuration line probably goes through `get_or_create`, which calls `find` first. Every unknown name in the file then becomes a new entry and lengthens the walk for every later line, so a file of N new names costs on the order of N squared comparisons. The destructor has the same shape: for each `CVarRecord` it asks `vars.index_of(...)`, which is another linear search.

The comment explains why engine code does not use the script table: that table maps names to variables, but engine code has to work before the VM starts. So the script table cannot be the lookup. I will keep a native name-to-pointer map next to `vars`. `find` queries the map, and `get_or_create` inserts into it at the same point where it appends to `vars`, so the two cannot drift apart. `vars` stays the source of order, which means saving in registration order is unchanged. In the destructor I can reuse `find(r->name) == r->cvar` instead of `index_of`, which removes the other linear search. A duplicate name is found in the map and reuses the existing entry, so it keeps its first place and only its value is overwritten.

The test should load a few hundred thousand generated lines, plus a repeat of the first name and a declared variable at the end. It should check four things: the count grows by exactly the line count; each new variable sits in file order after the declared ones and is what `find` returns; the repeat took the last value and the declared variable took its new value; a script `get_cvar` sees the last generated line. Finally, saving must write the declared variable first and then the lines in order. With the old lookup, that many lines would make the test itself impractically slow.